The figures program only measures the command-line tool against its register files. Nothing measures the graphical program itself, so nobody can tell whether it is slow to start or busy while it sits idle. I want the same report to cover it: time to the main menu on screen, compared against an empty Qt window; CPU use of the main menu and of the clock-in terminal when left alone; and the terminal's memory, both on the demo system and on a full-size register. Each figure should have a target and count as a miss when it fails. The checks should be usable on their own or as part of the full run.

Today `Run` builds an argv and sends stdout and stderr to /dev/null. It starts the child with `posix_spawn`, passing `environ` unchanged, then blocks in `wait4` and keeps wall time, `ru_maxrss` and the exit status. That works for programs that finish on their own. It does not work for a window, for two reasons. A window never exits unless told to, and I have no way to give the child extra environment, which I need both to tell the program to quit and to fake the clock.

So I'll split starting from waiting. A `Spawn` function returns the pid, with 0 meaning failure, and `Run` becomes spawn plus `wait4`. The environment is built by taking `environ` and dropping every entry whose "NAME=" prefix matches one of the extras, then appending the extras. That way a variable already set in my shell, such as LD_PRELOAD, is replaced and not duplicated. `Run` should also report user plus system CPU from the same rusage. A start-up time next to an empty window only means something if I can see whether the gap is CPU work or waiting.

For start-up I'll set KQ_QUIT_WHEN_SHOWN=1. The program then quits after its first frame, and the empty window is expected to do the same. I'll run the empty window and the program alternately, 11 times each after one warm-up of each. That way a change in machine load hits both sides equally, which two separate `MedianRun` calls would not do. The median is by wall time. If any run exited non-zero, the result is marked failed, and the report says the windows could not start, probably because there is no display. The target is a ratio of 1.2.

Idle cost cannot come from `wait4`, because the process has to stay alive. I'll sample /proc/<pid>/stat every half second. utime and stime are taken counting from after the last ')', since the command name can contain spaces. Settling means at least `settle` seconds have passed and the last two samples total under 20 ms of CPU, with a cap at 20 s. After that I measure over a 15 s window and read VmRSS and VmHWM from /proc/<pid>/status. The reads of n-1 and n-2 need at least two samples, so `settle` must stay at one second or more; 2 and 8 are fine. `Running` uses waitpid with WNOHANG, which reaps the child if it has died. After that the /proc reads return -1, and the result counts as "did not keep running". `Stop` sends SIGTERM, waits up to 50 × 100 ms, then sends SIGKILL and reaps.

The terminal only shows real behaviour inside a punch window, so it runs under libfaketime at 07:55 on a fixed date. Only wall time is faked. With a faked monotonic clock the arrival prompt would never end, and its player would keep polling its position. The settle time of 8 s is there to get past the roughly five-second prompt. If libfaketime is missing, I'll print that and skip these figures without counting a failure. The targets are under 0.5 % of a core, and at most 80 MB peak for the terminal only. For the main menu the memory is reported but not judged. Entry points are a `windows` subcommand taking KQ, EMPTY_WINDOW, DEMO_HOME and optionally BIG_HOME, or three extra arguments on the normal run, where the big register is reused. I'll update the usage line to match. While I'm here I'll fix a few small things: const references for the arguments, an explicit cast of `peakKb` to double, and `reserve` calls.

These figures drove changes elsewhere: the quit-after-first-frame hook, the clock-in window caching its background per size and scale, and `SetColours` skipping palettes that haven't changed. A test should pin down that the cached background still matches a direct `PaintClockInBackground` in areas with no child widgets. That should hold after ticks and after a resize.